Several calls in the patient-save code, and similar calls in tests and the fuzz harness, run past the project's line-length limit. One error-message call also has continuation lines that do not line up with its opening parenthesis. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves these files untouched and later diffs show only real edits.

Two places in this file break the style. In `rewrite_patient`, the `core::write_consultation_file` call wraps its arguments, but the continuation is indented to match a shorter name than the call actually has. The `c.messages.error` call below it packs the `written == 0` conditional onto one overlong line, and its string pieces are misaligned. In `save_patient`, the `if (auto write_error = ...)` initializer sits on one line that is clearly past the limit. None of this changes what the code does: the same messages are built, `failed` and `break` still follow the error, and `save_patient` still returns false when the write fails.

I will reflow these by hand the way the formatter would. Arguments go on continuation lines aligned under the opening parenthesis. The ternary is split so that the `written == 0` test and each branch sit on their own lines. The `save_patient` initializer breaks after the `=`. The same overlong-line problem shows up in several calls to `write_consultation_file`, `read_consultation_bytes` and `build_consultation_image` in tests and the fuzz harness, so those get the same treatment in the same pass. No new test is needed, because the existing tests already pin down behaviour and should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.